The printer manager is only a registry today. The printer adapters (driver, USB, LAN peer) live outside it, so refreshing printers, deleting a printer at the user's request, and reacting to what an adapter announces (printers added, renamed or removed; jobs printed or failed) all have to be wired up somewhere else. Shut-down also ignores a job that is still being rendered. The manager should own the adapters and route each request to the adapter for the printer's kind. It should deliver job results to the right task, and on stop it should give a rendering job a bounded time to finish.

Right now `PrinterManager` takes only a parent, and its destructor deletes the registered printers and nothing else. It has no notion of adapters, and it cannot rename a printer. Code that holds an adapter probably has to find the right one for a printer itself and forward the adapter's signals into the registry by hand. Job results such as a failed or deleted print job have no single place that turns them into state on the matching task.

I plan to have the manager take a fixed `std::array` of three adapters, indexed by printer kind, with null for a kind that isn't available. `Printer` already reports a `kind()`, so an array index maps a registered printer to its adapter directly. A name-keyed map or a search would be needless here. The constructor connects each non-null adapter's `printerAdded`, `printerDeleted`, `printerRenamed`, `taskPrinted` and `printJobError` to the manager. The manager owns the adapters and deletes them after its printers. If a discovery helper is passed in, the manager also takes ownership of it and starts it. Looking up an index outside 0 to `AdapterCount - 1` returns null, and so does looking up an unknown printer. `userDeletePrinter` logs "Failed to get printer adapter by printer name :" and returns when no adapter is found, rather than guessing.

Renaming needs care in one edge case: a rename onto a name that is already registered. The registry should end up with one entry under the new name, holding the renamed printer, placed last. The printer's own `rename` should carry its printing configuration across. The test can check this through the resolution stored under the new name. The displaced printer is no longer registered, so whoever holds it must free it. A rename from an unknown name does nothing and emits nothing. `deletePrinter` still emits `printerDeleted` even for an unknown name, and I want the test to pin that existing behaviour too.

For job results, `Error::PrintJobError` should reach the task's `onPrinterError`. It should also set an error whose detail is "Printer(P) taskID(T1) error" and whose status is "failed", and fire `triggerError` exactly once. `Error::PrintJobDelete` should reach `onPrinterError` and log "JOB deleted.", but leave the task's error as `NoError` and trigger nothing. An unknown task ID logs "Failed to find task by" with the error code. `taskPrinted` should only reach a task once its queue has finished it, since the lookup goes through the finished-task search.

For shut-down, `stop()` must not report idle while a task sits in `ReadyToRender`. When that task finishes, `printerManagerIdle` should fire once. A single-shot timer, 10000 ms by default and settable for tests, bounds the wait. On timeout it logs a warning, marks the wait as over and rechecks idleness. The test should also confirm that idle is not emitted a second time after the timer fires.

In the tests, the manager gets two recording adapters, at positions 0 and 2, and null for USB. I hold them in `QPointer` so I can check they are gone once the manager is deleted. Everything else that constructs a `PrinterManager` probably needs a look so it passes its adapters in. The print-task factory tests should also cover a LAN peer's printer, where previews stay local and printing goes to the peer.